The image utility tests do not match the layout the rest of the code is moving to. Several statements sit on one line. Small structs are declared on a single line. Case tables pack several entries per line. Trailing comments have two spaces before them. In `MaxDiff` the inner loop body is not indented under its `for`, so it reads as if it sits outside the loop. I want the file reformatted to the same style as the neighbouring sources and tests, with no change to what any test checks. Consistent layout keeps formatter runs quiet and makes real edits easy to review.

The file holds the image format tests: extension mapping, detection by content, round trips of every writable format, keeping an existing file when a save fails, and bare DIB streams with the alpha rule. It is hand-laid-out. `Case` structs are declared on one line. The extension and content tables put one to five entries per line. The DIB tests write their headers as long runs of `le32(...)` and `c16(...)` calls separated by semicolons on a single line. The same formatting pass is also touching the neighbouring codec and orientation code and its tests, so this file should follow the same rules.

One spot is more than cosmetic. In `MaxDiff`, the statement `d = std::max(...)` starts at the same column as the `for (int s ...)` that owns it. It still belongs to that loop, but a reader skimming it could take it for a statement after the loop. Indenting it one level fixes the layout without touching the logic, because the `if`/`continue`/`else` structure and the loops stay exactly as they are.

I'll apply the formatter's conventions mechanically rather than pick a hand layout:
- Each struct member goes on its own line inside braces.
- Each case table entry gets its own line where the formatter chooses that. The short `RoundTripOfEveryWritableFormat` list instead wraps into aligned columns, because it is a plain brace list that only went over the line width.
- Lambda bodies open onto separate lines.
- Each helper call in the DIB header builders becomes its own statement.
- The two-space gap before trailing comments shrinks to one.
- The range-for over `Case{...}` values in the alpha rule test breaks after the colon.

Fighting the formatter with hand layout would only bring the same churn back on the next run. So the file should end up as the formatter writes it, even where that is longer, as with the DIB header calls.

The concatenated string literals in the DIB tests need care. Each `QByteArray` takes three adjacent literals plus an explicit length of 8, and the formatter splits them across lines. Adjacent literals still concatenate, and the explicit length still covers the embedded zero bytes, so the bytes handed to the decoder do not change. The trailing comments naming the rows (red, green for the bottom row, blue, white for the top) must stay attached to the right statements. The same goes for the comment in `FailedSaveKeepsTheExistingFile` about the copy failing in a read-only folder. The order of entries in every case table must be preserved exactly, since failure messages report the `arg` or `name` and the expected values pair up by position.

Nothing outside the file needs to change for this. The library's switch statements and the other test files are being reformatted alongside it for the same reason. No identifiers, includes, or fixtures change, and the `TImagingFileTest` subclass declarations stay as they are.

No new test is needed, because behaviour is unchanged by design. What pins this down is that the suite builds and every existing case passes as before, with the same tables and tolerances: 0 for the lossless formats and 255 for JPEG in the round trip. It is also worth running the formatter over the file afterwards to confirm it reports nothing left to change, so the next formatting pass stays clean.